The JSON report from the `match` subcommand is assembled by hand, string piece by string piece. It is hard to read and easy to break. Every number, file-name escape, comma and bracket has to be right by hand, and some values may come out as text that a JSON parser rejects. I want `match --format json` to always emit a well-formed JSON document with the same information as now: the pack settings, the spread figures, each group with its voltage range and cells, and the left-out cells. Scripts that consume it should be able to rely on it parsing.

Right now `json()` concatenates a `QByteArray` by hand. The top-level fields are spliced in as text, with hand-placed indentation and separators. Group and spread resistances and percentages go through a local `number()` helper that formats with `'g'` and 10 significant digits, while cell resistances go through `analysis::decimalText`. Voltages go through `analysis::decimalText`. Each group opens its own array of cells. `cellJson()` formats one cell, using `jsonString` for the file name, and a `first` flag decides whether a comma comes before each element. The left-out list repeats that logic with its own closing cases, depending on whether it is empty. The structure is correct only as long as every branch stays in sync, and the double formatting is not JSON-aware. If `percentOfMean()` can ever produce a non-finite value, the `'g'` output would probably be something like "nan" or "inf", which is not valid JSON.

The code already points to the fix. Qt is in use, so I will build a `QJsonObject` for the report, a `QJsonArray` of group objects, and a helper `cellsJson` that turns a vector of cell indices into an array of cell objects. That one helper then serves both the per-group cells and `m_.leftOut`, which removes the duplicated comma logic. `QJsonDocument::toJson()` handles escaping, separators and number syntax. I considered keeping the string builder and only hardening `number()`. That would still leave the separator bookkeeping and the escaping in my hands, and it fixes only one of the risks.

Values that are now kept as exact decimals have to become doubles. For the cell resistance and voltage, I compute `units / 10^decimals` with `std::pow`. For the microvolt quantities (the range bounds from `voltageRange` and `inv_.maxVoltageSpreadMicrovolts`), a small static `volts()` helper divides by 1e6. The cell count becomes a `qint64`. This means the readings no longer print as their exact decimal text. They print as whatever the writer makes of the nearest double, which for values like these should normally look the same, but I won't promise byte-identical digits. The `number()` helper becomes dead code and goes away. I also need to check whether `jsonString` and `analysis::decimalText` are still used elsewhere, since `decimalText` may still feed the text output. I'll add the `QJsonArray`, `QJsonDocument`, `QJsonObject` and `<cmath>` includes.

Some observable changes are worth naming. `QJsonObject` keeps keys in sorted order, not insertion order, so "cells" no longer follows "max_voltage_spread_v" the way it does today, and the indentation differs from the current two-space layout. An empty left-out list still comes out as an empty array. How Qt writes a non-finite double is something I should confirm, not assume. The key names stay exactly as they are now, so any consumer that parses the output is unaffected. Only a text-diffing consumer would notice.

For tests, I would stop comparing the JSON output as a literal string. Instead I would parse it with `QJsonDocument::fromJson` and assert on values: series and parallel, the cell count, each group's `resistance_ohm`, `voltage_min_v` and `voltage_max_v`, and each cell's file, line, group, `resistance_ohm` and `voltage_v` compared numerically. It is worth including a file name with a quote or backslash in it, a case with nothing left out, and a case with several left-out cells, so that both array paths are covered.

The argument-error test table is being trimmed in the same round. That is separate from this rewrite, but I should make sure any `match` JSON expectations in the test suite match the new key ordering and number formatting.